Our HPRIM date parsing rejects two forms that real lab files use. ISO dates such as "1962-11-05", or "2024-03-07 10:15" with a time, currently come back as "not a date". Patient birth dates are also often written as eight bare digits, like "30121948". We want ISO dates accepted wherever a date is parsed. Eight-digit dates should be read only where a birth date is expected, so we can import patients' birth dates without reading other numeric fields as dates.

Right now HprimText::ParseDate takes day-first dates with "/", "-" or "." separators, expands two-digit years, and allows a trailing time. It returns an empty optional for "1962-11-05", so every ISO-formatted date is lost. I'll extend ParseDate to take year-month-day with dashes, optionally followed by a time. It must still reject an invalid month such as "1962-13-05" and a slashed "1962/11/05", so ISO stays a strict form and does not turn into a loose reordering of the existing one.

Compact DDMMYYYY is another matter. Taken without context, eight digits could be an identifier, a count or a code, so treating them as a date in every field would be wrong. I'll add a separate ParseBirthDate that tries ParseDate first and then falls back to exactly eight digits, trimmed, read as day, month, year. It should give the same answer as ParseDate for every other input. Callers that parse the patient's birth date probably need to switch to it; I still need to check where that field gets read.

The table test should record both functions for each case: a birth-only column that defaults to the general result. Edge cases to cover: seven or nine digits, an impossible "31021960", a year-first "20240312" that must not be read as DDMMYYYY, and year 0012, which should stay rejected the way "01/01/0012" already is. Surrounding spaces around the digits should be allowed.